Two test cases compare the integrated switch-on current with the closed form step by step. One checks a set of hard circuits against 1 % of the steady peak. The other checks a grid of step lengths, periods and phases against one pixel row, and also that step 1 starts uncharged. The loops are nearly the same but drift apart: the pixel-row check reports only the step number, and the uncharged-start check covers only the grid. I want one test that gives every circuit the same checks and the same detailed failure message. Each circuit keeps its own tolerance.

Right now `withinAPixelRowOfTheClosedForm` and `followsTheClosedForm` do the same work. Each builds a `SwitchOnClosedForm`, runs `integrate(circuitOf(...))`, and walks steps 1 to 5000. Each compares `run.currents[n - 1]` with `closed.currentAtStep(n)`. They differ in three ways. The first uses a bound of 15/1100 of `closed.steadyPeak()`, the second 0.01 of it. The first asserts `run.charges[0] == 0.0` and the second does not. The first's failure message says only "step n", while the second also prints the computed current and the closed-form current. If a grid row fails, I get a step number and nothing else to go on.

The only real difference between the two is the bound, so I make it data. `followsTheClosedForm` gets a `tolerance` column, given as a fraction of Î. Inside the loop I multiply it by `closed.steadyPeak()`. The existing hand-picked circuits all get 0.01, so they keep the same bound. The generated grid moves into this data function with its three nested loops unchanged. It uses the pixel-row fraction 15.0/1100.0, and so does the separate "P 0,01, C 1,33 nF at 90°" row that catches the stray dots. After that, `withinAPixelRowOfTheClosedForm`, its data function and its comment can go.

I could go the other way and keep two test cases calling a shared helper. That would still leave two names and two data tables for one property. A tolerance column keeps everything in a single table, and each row says how tight it is held. I keep the tolerance relative to Î instead of in amperes. Both existing bounds are already written that way, and the steady peak depends on r and c, so an absolute value per row would be awkward to state.

The uncharged-start check now runs on every row, including the hard circuits from before. That should hold for all of them, because step 1 of a switch-on starts from an empty capacitor whatever the parameters. Still, it is a new assertion for those rows, so it is the first thing I look at if one of them fails. I update the comment on the test to mention both the tolerance and the uncharged first step.

I also tidy the data. One row is named "R 100, C 0,1 µF, P 10: 4". The ": 4" suffix is unclear and nothing else uses that pattern, so I rename it to "R 100, C 0,1 µF, P 10". Row names must stay unique after the merge. The generated names start with "Δt/RC" and the fixed ones with "R " or a description, so they should not collide. Merging the grid rows and the old rows into one table should probably be fine for the harness, but it is worth a run to be sure.

The merged test should pin down three things for every circuit. Every step's current stays within that row's tolerance of the closed form: 1 % of Î for the circuits whose forward step blew up, one pixel row for the grid and the stray-dot case. Step 1 finds the capacitor uncharged. A failure reports the step, the computed current and the closed-form current. Nothing in the integrator itself changes, so the set of checks per row only grows, and no existing bound gets looser.